The end-of-race results page shows an average speed that is not believable: the number comes out far too small next to the player's maximum speed. After a finished race, the average should be a plausible value for how fast the player actually drove.

Today CGameMenu::DrawEndOfRaceResults works out the average itself. It divides player->speedSum by player->speedSamples when the player exists and the count is above zero, and falls back to 0 otherwise. The test comment suggests the sum ends up divided twice. That probably means the vehicle side already scales or averages what it collects, so the menu's second division shrinks the figure. Fixing the arithmetic inside the menu would leave the knowledge of how samples are stored split across two places. I would rather give the vehicle one AverageSpeed() method that owns the calculation, including the zero-sample case returning 0. The menu then only calls it and keeps its existing null-player fallback of 0. I still need to check any other reader of speedSum or speedSamples.

The whole-race seed test already drives a short course to the finish, which makes it a natural place to pin this down. After the finish time checks, the average should be above a quarter of maxSpeed and no greater than maxSpeed. The upper bound catches a summed or unnormalised value. The lower bound catches a double division, and it is loose enough to hold across seeds.